Under clang with AddressSanitizer, the shared-memory test in Folders.SharedMemoryBlocks aborts the whole test binary. The check that an impossible allocation size returns null is skipped only for gcc's ASan build. It should also be skipped under clang's ASan so sanitizer runs finish with either compiler.

The test guards the `AllocSharedMemory(ULONG_MAX)` expectation with `#ifndef __SANITIZE_ADDRESS__`. The guard exists because AddressSanitizer kills the process on an impossible size instead of letting the allocator return null. gcc defines `__SANITIZE_ADDRESS__` when ASan is on. Clang, at least in older releases, probably reports it only through `__has_feature(address_sanitizer)`. So under clang with ASan the guard is true, the call runs, and the process dies.

I'll define one local macro near the top of the file. It is set when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer. The test then checks that macro. The `__has_feature` test sits inside a `defined(__has_feature)` check because gcc builds may lack it. The explanatory comment moves up to the new macro. Non-sanitizer builds keep asserting that `AllocSharedMemory(ULONG_MAX)` returns nullptr. The rest of the test, including `DeallocSharedMemory(nullptr)`, is unchanged.